The save commands in the core layer reach up into the application layer for the job runner, and the callbacks they use (file dialog, waypoint and track file name labels, closing the route editor) are loose global variables spread over several headers. Core code should build and be tested without the app layer. Every UI callback core relies on should live in one place that front ends and tests fill in the same way. Saving should behave exactly as it does now, including the fallback when no file dialog is installed.

Right now the save code includes app/op.h only to call app::job_run in write_job, which compares the result to "OK" and then calls backup_finish. It also reads hook_selfil_show, hook_wayp_filnam, hook_track_filnam and hook_route_edit_close. These are separate inline std::function globals: the first three live in the save header and hook_route_edit_close lives in core/hooks.h. So core depends on app. Anyone who wires up the UI or a test fixture has to know which header declares which hook.

My plan is to gather the hooks into one object, hooks, in core/hooks.h, with members like selfil_show, wayp_filnam, track_filnam and route_edit_close. SelfilChoice moves there too, because the selfil_show member needs it in its signature. The save header then includes core/hooks.h and keeps a short pointer comment where the old declarations stood. For the job runner I take core::job_run, probably from core/progress.h, instead of the app version. I could just forward-declare the app function, but that would hide the layering problem rather than fix it. Keeping separate globals and only moving them would leave the scattered-wiring problem in place.

The behaviour must stay identical. selfil_show still clears selfil_name and returns an empty choice when no hook is set, so an unset dialog acts like Cancel. Route editor closing still happens only when rou_win_open is true and the hook is set. save_reset still clears the three save-related hooks, now as struct members. It does not touch route_edit_close, the same as before.

Other places that use the old names have to follow. The main window code calls hook_wayp_datei_speichern, hook_selfil_show, hook_route_combo_refill and hook_route_edit_close. It also uses map::track_* functions that should come from core/track.h. The test fixture assigns the three save hooks in SetUp. Tests should confirm that a cancelled or missing dialog writes nothing. After a successful save-as, the file name hook should receive the shown name, and the track label should get text 1820. An append should keep the old file name.